The date-of-first-payment dialog has no way out. Pressing Escape should close it and leave the previously stored first payment date untouched. It should do this without complaining about whatever half-typed text is in the box, because leaving is not an entry error.

MortDateInput validates the typed text in checkedDate. When the date is unreadable, it shows an "Entry error" message, puts focus back on inDate_, and brings the previous date back. reject() is already overridden and probably runs that same check on the box's current text. As a result, Escape either ends in the error message or gets swallowed. The input box's key filter also seems to consume Escape, so it needs to return 0 for Qt::Key_Escape and let the key reach the dialog. That lives in the shared filter.

The simplest fix is to override keyPressEvent. On Escape, I reset inDate_ to the stored state_.FirstPayDate formatted with mortgage::DateStyle, then hand the event to QDialog::keyPressEvent, which calls reject(). Whatever reject() reads is then a valid date that equals the old one, so no message appears and nothing changes. I prefer this to special-casing reject(), because other close paths keep their current checks. The header needs the protected override and an updated class comment.

A test should pin down three things. Escape after typing garbage closes the dialog. No message is shown. FirstPayDate is unchanged.